The randomized Normalize test builds a descriptive trace message (the loop index and the source vector in hexfloat) on every iteration, even when nothing fails. That is wasted work in a hot test loop. The test should pay for that text only when a check fails, and a failure should still name the offending vector.

Inside the loop of GivesUnitLengthOverRandomVectors, SCOPED_TRACE formats a testing::Message on every pass. It writes "vector", the index i and the three src components in hexfloat, and almost all of that text is thrown away. The loop already breaks once HasFailure() is true. Because the test stops at the first iteration that fails, any failures recorded so far belong to that one vector. So I can drop the trace and, inside the HasFailure() branch, issue one ADD_FAILURE() before the break that says the failures above are for this vector. It carries the same index and hexfloat components. Sibling tests that use the same break-on-failure loop, such as the frustum and clip-check ones, get the same treatment.

Another option is to stream the context onto each EXPECT. gtest only evaluates that text on failure, and the Bernstein test, which never breaks out of its loops, and the bitmap tests, whose ASSERTs leave the test at the first failure, take that route. Here, though, MatchesRule, the length check and three EXPECT_NEARs would all repeat it. A single trailing note reads better. Its cost is one extra failure in the count, which is harmless because the test has already failed. The context now follows the failures instead of being attached to each one, so the comment needs to say the vector is named only after something fails. To check it, I can break Normalize on purpose and confirm the last message names the vector in hexfloat.